The transcode run keeps its own private logging helpers, which only forward each message to the global FFmpeg logger tagged with the owning task. This duplicates logging that belongs to the task, so other parts of the code cannot log the same way. Messages from a run should go through the task itself, so that all task logging takes one route. Levels, texts and the task each message belongs to must not change.

Today TranscodeRun::Log hands its text to GetFFLogger().Log(&task_, level, text). TranscodeRun::LogFmt formats its varargs with FormatTextV and then calls Log. Every message the run emits uses these two members. That covers the dup/drop notices, cropping errors, frame-size changes, resampler warnings, audio sync messages, stream mapping, SDP output, timestamp discontinuities and the progress report. The helpers hold nothing of the run except task_, so they sit on the wrong object. I plan to delete both members and call task_.Log and task_.LogFmt at every site across the video, audio, report and main run files. The task type then has to offer both, with the same level-then-text and printf-style forms. I still need to check that it does, and that it routes to the same logger with itself as the task, so the output stays the same.

Some details need care. The old helpers were const, so any call from a const member of TranscodeRun must still compile. That should hold if task_ is a reference and its logging methods are const. The format strings use PRId64 and %f and must keep their meaning through the task's varargs path. Report still trims lines with substr(0, 1023), and that stays. The declarations in the TranscodeRun header must go too. A test should check that a run's messages reach the logger with the same level, the same text and the owning task.